The command-line session cannot select points. In the window, points can be picked with a rectangle or polygon drag on Picture1 and then cut out, erased or deselected. A scripted session has no way to do that, so those commands cannot be driven or tested without the GUI. The session should accept selection commands that give their corners in pixels of the --size picture. Users name them select_rect, deselect_rect and select_polygon.

Today run_session runs each command one of two ways. If it has timer_ticks it is called repeatedly while the timer is enabled. Otherwise it runs once with its dialog input. A selection gesture fits neither, because it is a set of corners rather than a menu click. The option parser probably already turns these commands into a CliSelection holding pixel coordinates, a polygon flag and a SelectionChange. What is missing is executing them. I add a branch ahead of the timer path that hands the selection to a helper.

The select_rectangle and select_polygon functions work in millimetres of Picture1, and the user gives pixels of the --size picture. So the helper scales x by picture1.scale_width() over options.width and y by scale_height() over options.height. It then pairs the values into corners and calls whichever function applies. The parser already requires exactly four values for a rectangle and an even count of at least six for a polygon, so indexing corners[0] and corners[1] is fine. A test should confirm that pixel corners select the expected points and that deselect_rect removes them.